Today, running a job with `--chip auto` and no `--range` does not take its EEPROM from the part that identification finds. It should: when the HC11 answers as one part, the job should use that part's EEPROM. When the answer fits several parts that would each run the job differently, the job should run nothing and say why. A guessed window could erase or dump the wrong memory.

Under `--chip auto`, identify already narrows the HC11 to a part. It says which part it is and warns when another part could answer the same way. A job without `--range`, however, still needs an EEPROM window, and that has to follow from what identify found. The window board's settings give it the A8's range. So after the board is tested as an F1, an auto `dump` should come back with 512 bytes. The uploaded S-record should also carry the talker line `\nS113FE00`, which shows the identified part's placement reached the upload. When the answer is ambiguous, the job must fail with no output. One such case is an 811E2 whose CONFIG has moved the EEPROM block to 0800 with EEON, ROMON, NOCOP and NOSEC set, so the chip answers like one of the A0, A1, A8 and 811E2. In that case the job exits 7 with "--chip auto: the HC11 answers as one of the A0, A1, A8 and 811E2, which this job would treat differently".

The refusal should depend on whether the job itself differs across the candidate parts, not merely on whether more than one part is possible. Parts that would run the job the same way should still let it proceed. I still need to check where the job's EEPROM is resolved, so that identify feeds it before the range default is chosen. I also need to check that exit code 7 is free and that no output leaks before the refusal. The test pins the F1 success, including its upload contents, and the 811E2 refusal's exit code, message and empty stdout.